The File menu's save, print and copy items for the 2D plot, 3D plot and reflection table are greyed out. So are the Save, Copy and Print toolbar buttons and the View menu's "Tiling Vertices + FT" item. Users cannot export or print results, and cannot open the tiling view. Make these commands work. The toolbar buttons should let the user pick which output the action applies to.

Right now the main window's header only knows about the parameter panel, the reflection table pane and the plot controller. In buildActions, the File output items (mnuFile2 through mnuFile13) are found and disabled. buildToolbar does the same to tbSave, tbCopy and tbPrint, and mnuView9 is created disabled. There is nothing behind any of them. I'll add a PlotOutput member, exposed through an outputs() accessor, which owns bitmap saving, printing and metafile or bitmap copying. The menu items connect straight to it through lambdas, each passing k2DPlot or k3DPlot, except the table print item, which calls printTable() with no plot. The toolbar buttons go through a private chooseOutput(button, caption), which asks the DialogHooks chooser for 2D, 3D or table. I route this through a hook so headless tests don't block on a modal dialog. The printer setup goes through a hook for the same reason.

The tiling window is a separate top-level window. I hold it in a QPointer so the pointer clears itself if the user closes it. The destructor has to delete it explicitly, because it refers back to MainWindow. The forward declarations of PlotOutput and TilingWindow keep the header light. Tests should cover these points. A cancelled choice (0) does nothing. Each toolbar caption ("Save", "Copy", "Print") reaches the chooser. Each menu item dispatches to the right plot. Closing and reopening the tiling window is handled cleanly through the QPointer. Tearing down MainWindow while the tiling window is open is also handled cleanly.